Saving a document whose changed part is very large uses far more memory than it should. Before compressing, the whole part is held in memory as text, either written out from the tree or joined from the bytes read plus the insertions, and sometimes copied again on top. For big documents this multiplies peak memory and can fail outright. Changed parts should go to the compressor a bounded stretch at a time, never held whole, and come out byte-for-byte as they do now. A part that cannot be written should be reported rather than silently producing a broken entry.

Today `Part::pieces(written)` has two paths. For an untouched part it returns string views over `source_` with the splices' XML between them, sorted by offset with a stable sort. For a touched part it calls the private `write()`. That either saves the pugixml tree through a `ByteWriter` into a QByteArray and converts it with `toStdString()`, or reserves `source_.size() + source_.size() / 8` and assembles the part from the bytes read and the rewritten nodes. `DocxPackage::serialize` passes the pieces to `deflatedSource`. Because libdeflate takes a single buffer, that function copies the pieces into one joined vector whenever there is more than one. So a large part sits in memory whole at least once beyond its source, and on the tree-save path twice.

I mean to turn this inside out. `Part::write` will take a callback that is handed the part a stretch at a time and returns false when it cannot take more. On the compression side, the deflate code is becoming an accumulating `DeflatedEntry` with `add` and `source`. Its comment says parts larger than any contract are compressed by zlib as they are written, at its fastest level, while libdeflate keeps the ordinary case. `serialize` then feeds `entry.add` from the callback and asks for the source only if writing succeeded. What a null source does further down in `serialize` still needs a look, so that a failed part shows up as an error and not as a missing entry.

Between the part and the callback I want one small private class, declared in the header as `Part::Output`. It gathers what is made (printed nodes, tags, splice text) in a string and hands it on once it reaches 1 MiB. Bytes of the source passed to `read` are appended if they are shorter than that. A longer stretch first flushes what is pending and is then passed through as a view, so the large unchanged runs of the file are never copied at all. Order has to be kept exactly, which is why the flush comes before a long read. The tree-save path gets a `pugi::xml_writer` that forwards each buffer pugixml emits into `read`, so the QByteArray round trip goes away. The recursive `write(node, parent, out)` changes from appending to a `std::string` to using `out.text()` for made text and `out.read` for source slices. It calls `made()` at each node boundary so memory stays bounded even deep in the tree, and `print` keeps its `std::string&` interface through `text()`. The old `std::string write()` goes, and its layout check moves into the public `write`.

I considered having the part return a list of views as before and letting the deflate side stream them. That only helps the untouched path, though: a touched part still has to be built whole to produce the views. A push callback covers both paths with one shape.

Failure handling: once `take` returns false, `ok_` latches false and later calls are skipped by short-circuiting. Writing still walks the rest of the tree, which is wasted work but harmless, and `finish()` reports the result. Empty pending text is never handed on. Splices at equal offsets keep their insertion order through the stable sort, and zero-length source slices between them append nothing.

Tests should pin the bytes. For an untouched part with splices, for a touched part written from layouts, and for one saved whole from the tree, the concatenated output must equal what the old code produced. Cases should include inputs around the 1 MiB boundary, both just under and at or over it, a source slice of at least that size with made text before it to check ordering, and a callback that refuses partway through, which must make `write` return false.